The stored word list's hash index uses a member named `slots` in both the mapped view and the build-time tables. That name is too generic. Next to `offsets`, `texts` and `filter`, it does not say that this array is the open-addressed index mapping a word's hash to its position. Readers of the lookup, prefetch and build code have to work out what "slots" means. The member should get a name that says it is the index table, used the same way in the view, the build tables and the serializer. The on-disk layout and lookup behaviour must not change.

Today `StoredListView` and `StoredListTables` each carry a member called `slots`. It is an array of 64-bit entries. Each entry packs the high hash bits above `kPositionBits` (0xFFFFFFFF) with a 1-based word position in the low 32 bits, and 0 means empty. `FindStored` probes it linearly from `hash & slotMask` for at most `longestProbe` steps. `Prefetch` touches the first probe slot. `BuildStoredTables` fills it and then measures the longest occupied run. The serializer writes it after the texts, and `ListView` points back into the mapped section. The code is correct. The problem is only that "slots" says nothing about what the array holds, while the neighbouring members name their contents.

I want the member itself renamed to `indexSlots` in both structs. The name then says this is the hash index and still fits the existing `slotMask` and `longestProbe` names. I could leave the member alone and add comments, but every use site would still read `s.slots[slot]`, and the vagueness is at the use sites. I am leaving `slotMask`, `longestProbe`, and the header fields `slotCount` and `slotsAt` unchanged. Renaming the header fields would touch the serialized struct for no gain, and "slot" is accurate for the individual cells.

Every use has to move at once, or the build breaks: the probe loop and prefetch in `FindStored` and `Prefetch`, the insertion loop and the run-length scan in `BuildStoredTables`, the `assign` call and the `slotMask` derivation from its size, `ListSection`'s `slotCount` and `AppendAligned` of the data, and the pointer setup in `ListView`. Other readers of the member may exist elsewhere in the project, so I still need a project-wide search for `.slots` before building. The compiler will also catch any I miss, since the old name disappears.

There is no behavioural edge case, because nothing about the arithmetic changes. The empty-slot sentinel, the `position - 1 < s.count` bound, the half-full sizing through `std::bit_ceil(count * 2 + 2)` and the wraparound run scan all stay as they are. The header field order and the aligned offsets that `ListSection` writes are untouched, so files written before the rename still map correctly.

There is nothing new for tests to pin down beyond what existing tests should already cover. A round trip that builds tables from a `WordList`, serializes with `ListSection`, maps with `ListView` and looks up every word through `FindStored` should return the same positions as before, and absent words should return 0. If no test compares the serialized bytes byte for byte against a fixed fixture, adding one would show that the rename leaves the format alone.